Loading large attribute-tree documents spends too long in the text parser, in parts that should be cheap. Each attribute or data value is first built into a temporary data object and then copied again into the tree. Every name and short value is hashed one byte at a time, and texts too long to ever be shared are hashed anyway. Each element name is also copied once more before its tag is read. I want the parser to build values directly in the tree and to look up repeated texts faster. The resulting trees, including names, values and types, must stay exactly the same.

Today the reader keeps one table of 4096 `NameSlot`s, allocated in its constructor, and one `scratch` string. `Name()` computes an FNV-1a hash over every byte before it even checks whether the text is longer than `kSharedLength` or whether the table is missing. Element names, attribute names and short text values all go through this single table. `MakeValue` writes each value into the reader's reused `AtrData value` member. `TreeAddAttribute` and `TreeAddData` then hand that object to the node, which copies it again. `AddAttribute(name, int32_t)` and its siblings on `AtrNode` also wrap their argument in a temporary `AtrData` first, so the cost recurs there too.

I want the value to reach the node in its native form: an `int32_t`, a float, or the `CvString`. The node can then construct it in place. `MakeValue` becomes a template, `WithValue`, that passes the value to a callable and returns that callable's result. Each call site supplies a generic lambda that calls `AddAttribute` or `AddData` with it. On the node side, the typed overloads have to stop going through `AtrData(v)`. I'll add private `_addAttributeDirect` and `_addDataDirect` templates that construct in place, insert the item and record history just as the existing `AddAttribute`/`AddData` do. `AtrAttribute` needs a tagged constructor that builds `data` directly from `v`. The `AtrNode(const CvString&)` constructor should initialise `element` directly too, rather than delegating and then assigning. The lambda calls `AddData(x)` with one argument, so I still need to check that each of the typed `AddData` overloads, including the `CvString` one with its `kind`, can be called that way and that it stores a `CvString` as a string.

Passing a reference straight through creates a lifetime problem that the old copy hid. The attribute lambda calls `Name()` while it still holds the value that came from the same table. A name that hashes to the same slot, or a long name that reuses `scratch`, would overwrite that value before it is stored. So I'll give names and values separate tables. Each table gets its own slot array and its own scratch string, wrapped in a small struct whose destructor frees the array. `Shared(table, …)` documents that a returned reference lasts only until the next lookup in that same table. For element names, I'll pass `node->GetElement()` to `ReadTag` instead of copying the shared slot into a local. The node already owns its copy, and attribute names may reuse the slot.

For hashing, the length checks now come first. Long texts and a missing table go straight to scratch, and an empty text returns the static empty string without any hashing. `HashBytes` mixes eight bytes at a time. For the final partial word, it loads a whole word and masks it only when eight bytes remain readable, counting the terminator at `textEnd`. Otherwise it assembles the bytes one by one, so it never reads past the buffer. A weaker hash would cost only misses and never wrong results, because a hit still requires an equal length and a `memcmp` match. The out-of-memory path keeps its current behaviour: it clears the slot and returns the table's scratch string.

`TreeAddAttribute`, the `value` member and the shared `scratch` member are no longer used, so they go. `TextValue` returns by value, so a text containing the quote name is passed to the lambda as a temporary that lives for the whole call, and that is fine.

Tests should pin down several cases. An attribute whose name and short value are equal, or collide in a slot, must keep both intact. Long names with long values must not clobber each other through scratch. An element with many attributes must keep its own element name. Empty values, constants, integers and reals must keep their types. Texts ending right at the end of the buffer must produce the same tree as the same texts placed earlier. Values containing the quote name must come out with a `"` in its place.